Before the lighting state is built for the first time, telemetry temperature readings are dropped. The first state therefore goes to the LEDs without the thermal colour, and the right colour only shows up later as a separate update. Worse, if that first build throws, the state is never built, nothing explains why, and lighting stays dead for the rest of the run. The first state should go out already showing the latest temperature colour. A failed build should be logged and retried on a later telemetry cycle.

Today `thermal_update_for_snapshot` returns early while `ARGB_STATE_BUILT` is false. It only calls `ensure_effect_engine` and discards the celsius value. The build thread in `start_first_state_build` locks the state, spawns a background apply of a clone and marks the state built. So the first apply carries whatever thermal colour the fresh state had, and a later cycle has to notice the difference and send again. If `lock_argb_state` throws, the exception probably ends up in `run_guarded`. `ARGB_STATE_BUILT` then stays false and no code path starts another build, so every cycle returns nullopt from then on.

My plan is to have the telemetry path store the latest `thermal_color_text(celsius)` in a guarded `EARLY_THERMAL_COLOR` slot, skipping the write if the lock is poisoned. The build thread takes that text under the same lock and runs `thermal_update_on` on the state before cloning it for the first apply. Later cycles then find nothing changed. For failures, I catch `std::exception` around the build body, write a line to stderr and set `FIRST_BUILD_FAILED`. The next pre-build telemetry cycle does `exchange(false)` on it and calls `start_first_state_build` again. The exchange means only one cycle restarts a given failure. I prefer this to retrying inside the worker, because it keeps the retry pace tied to the telemetry interval and avoids a tight loop on a persistent error. Non-standard exceptions still fall through to `run_guarded` and do not trigger a retry. I also need to check that calling `start_first_state_build` a second time handles the earlier `worker` thread object correctly.

The statics struct gains both fields. Tests should pin down three things: the first applied state carries the early colour; no second apply follows with a steady temperature; and a build that throws once is logged and then succeeds when the next cycle starts it again.